The font descriptor struct in the Win32 GUI helpers is called `FontSpec`, but it does not specify a font. It only picks one of the few cached desktop fonts: the message font or a point size, bold or not. The name should say that it selects a kind of font. Every declaration and call site that uses it should read consistently, and behaviour should stay exactly the same.

Today the struct in the GUI helper header holds only `points` (0 meaning the desktop message font) and `bold`. `FontAt` uses it with a dpi as a key into a static map of HFONTs that are made once. So "spec" oversells what it is. It is a choice among a handful of kinds, and the header comment already describes it that way. I'm renaming it to `FontKind`. I'm not reshaping it into an enum or a set of named presets, because callers build it inline, for example `{9, true}` in `SettingsDialog::Render`, and an aggregate with the same two fields keeps every brace-initialiser and every `= {}` default working as it is.

The rename has to reach everything that names the type. That means `FontAt`, `Layout::Place` and `Layout::Add` with their `Entry` member, `MainWindow::AddButton` and `AddLabel`, and `SettingsDialog::AddButton`, each function in both the declaration and the definition, and the `FontAt` call in `SettingsDialog::Render`. Other uses probably remain in the project, so I'll grep for `FontSpec` to catch any I miss. No test needs new assertions. The build compiling cleanly and the labels still switching between bold and regular fonts at each DPI are what confirm the rename changed nothing.